Parsing a server remark into its country code, name and category copies the string several times. Every trim, slice and temporary creates a new string, and callers that hold only part of a larger string must first build a whole one. Remarks are parsed for every server, so parsing should accept any string slice and allocate only for the values it returns. The parsed results must stay exactly the same.

Today `splitRemark` takes a `const QString&` and copies it into `base`. `first`, `sliced` and `trimmed` then each produce a new QString. The category candidate becomes its own QString, and the name is stored and trimmed before anyone knows it will be kept. I want to take a `QStringView` and keep `base`, the candidate and the name as views. Apart from the temporary for the lowercase compare, only the kept category, the lowercased country code and the final name get converted to QString. Existing callers that pass a QString still work through the implicit conversion, since the function returns owned strings. I still need to check the callers for places that could now pass a slice directly.

The check against `Server::regularCategory` stays a length test followed by a lowercase compare. That means one temporary, and only when the lengths match. I keep `toLower` rather than a case-insensitive compare so the meaning does not shift. The `base.size() >= 3` guard is redundant: `indexOf(u':') == 2` already implies at least three characters, so `sliced(3)` is valid. A bare "cc:" yields an empty name, which falls back to `untitled` with no country code. Tests should pin this down, along with blank input, a trailing "&" with an empty category, a case-variant of the regular category, several "&" characters split at the last one, and a lowercased country code.